Several of the kestrin-cli process tests each carry their own private copy of the same run-the-CLI-and-capture-output helper. The copies have already drifted apart in timeouts and features. The tests should share one helper, so fixes and behaviour stay consistent everywhere.

In this test file, an anonymous `CliRun` struct holds the exit code, stdout and stderr, and `RunCli` starts `KESTRIN_CLI` with a 10000 ms start wait and a 300000 ms finish wait. It maps an abnormal exit to -1. `Verify` and the other helpers build on it. The archive/retention test has an identical copy, except its finish wait is 120000 ms. A third file has a richer version: stdin input, a `prepare` hook, raw `outBytes` to keep a byte order mark, `OutLines`/`ErrLines`, and a kill on timeout. Three drifting copies is the problem.

I will drop the local definitions and include one shared `CliRun.h` under tests/support. Because the richest variant's callers pass input and a `prepare` callback, the shared helper probably has to keep that signature with defaults. That lets the two simpler files call it unchanged. The finish timeout still needs a look, since this file allowed 300000 ms for slow runs and a shorter shared limit could fail them. The existing tests pin down behaviour: they should pass unchanged against the shared helper.